When another program rewrites an audio file that is already open and indexed, saving or playing a document built from it goes on reading frames at the old offsets. The output is noise or fails with a vague "failed to write aac frame". Saving and playback should instead stop and say plainly that the source changed and must be reopened.

Each KvFile now records a stamp when it opens: size, modification time, device and inode. From that it can report whether the held descriptor's size or mtime has moved, and whether the path still names that same unchanged file. The fragment list is where savers and the player start from. So I give KvRepackInfoPtrList a changedSourceText method that walks the fragments and asks each distinct KvFrameRepacker's device whether it changed. It returns KvFile::changedText for the first source that did, or an empty string. Many fragments share one repacker, so I track the repackers already asked in a set and skip duplicates, which avoids redundant fstat calls. A fragment with no source, or a repacker with no device, is skipped.

I also add a static readsFileAtPath helper for code that reuses an open source when a path is opened again. It returns true when there is no source, no file, or the file is closed. Otherwise it returns true only when the path still names the unchanged opened file, so a rewritten or replaced file is not shared. Callers of it still need checking. Elsewhere, saveDocumentFile and KvAudioGenerator::openRangeLocked check changedSourceText first. Tests should modify a source after opening it, then check that saving returns the changed text and that playback fails with it. They should also check that a file renamed over the path is not reported as changed, but is not reused either.